The test helper header still builds draws and slips using the old German type names TKenoZahlen and TGetippt. The project is renaming its core records to clear English names, so these fixtures must follow. Otherwise the tests stop compiling and read inconsistently with the code they exercise.

The test helpers draw() and slip() in the talvo::test namespace each build a record and return it. draw() fills a logic::TKenoZahlen: it sets datum from dateToSerial and copies the given numbers into GZ, bounded by GZ.size(). slip() fills a logic::TGetippt with einsatz, dauer, ab and a name. The logic layer is moving its record types to English names, and elsewhere TGetippt is already spelled SlipRecord, for example in the demo-slip generator. These helpers have to switch with it. Otherwise every test that includes them fails to build, unless an alias for the old names happens to be kept.

The fix is a type-name change in two signatures and two local declarations, with SlipRecord for slips and DrawRecord for draws. Field names such as datum, GZ, einsatz, dauer, ab and typ stay as they are, and the other files keep using them too. The bodies need no edits. I leave the parameter names (einsatz, dauer, ab) alone to keep the change narrow. No new test is needed. The existing suites that use draw(), run20() and slip() compiling and passing unchanged is the check.